When a slot list cannot be read whole because a NUL character ends its text, the program warns once per list and then writes the shortened list back at the next save. The text after the NUL is lost for good. Lines that are too long are not reported either. Such lists should never be overwritten, and their manager pages should refuse changes. One warning should name every affected file, the line, and the reason, so the user can repair the files and restart.

Today reportUnsafeDataSet walks data.nulCutLists() and raises one dialog per file, saying the text after the NUL will be lost at the next save. It then calls nulCutsReported(), which clears unreportedCuts_ so that saveSlotLists stops refusing. So the report is really a permission to destroy data. The data set is moving to a cutLists() record that holds the list, the line number and whether the cut is a NUL or a line that is too long. saveSlotLists will skip any list present in cuts_, so on disk those files stay exactly as they are.

On the form side I collect every cut into a single warning. Each entry gives the data file, "строка" with the line number, and the reason. The message explains that editing on those pages is turned off until the lists are fixed and the program is restarted. Skipping the list on save is not enough on its own. If the user edits a page whose list will not be written, the edits silently vanish. So for the melodies, Java games and graphics pages I call setWritable with whether cutRefusal(page->info()) is empty. The command-line side follows the same rule: writing commands throw the refusal, and reading commands print it as a warning. Also, the create-custom-patch page now gets the session's user folder right after start-up, whether start-up succeeded or failed.

Tests should pin down several things. A list with a NUL, and a list with an overlong line, must both come through a save byte for byte unchanged. Their pages must be read-only, and the other pages must stay writable. Only one warning may appear, however many lists are cut. Whether ManagerPage already has setWritable and info(), and how setWritable disables the editing controls, still needs a look.